The headless runner can debug only at the machine-code level: breakpoints on addresses, traces, step over. Users debugging BASIC programs want options that list the program in memory, dump its variables, break on or step by line numbers, watch a variable, stop on errors, set a variable, and convert between cassette files and text listings.

At present the runner class dispatches actions in Do to the machine-code helpers such as RunToMarker, Trace and StepOver. It holds BreakFlags and the tape state, but nothing that knows about the BASIC interpreter's program, variables or current line. The new BASIC action kinds all sort after the existing ones, so Do can send every one of them to a single DoBasic entry point. That entry point lives in a separate runner_basic.cpp, so the core runner file does not grow. BasicRun takes a mode, a line number and the option name. That lets break, step and go share one run loop, the way RunToMarker is shared by the address-based options.

The watch and error state has to last across actions, because --basic-watch and --basic-errors apply "from now on". So the runner owns it through a std::unique_ptr to a tBasicRunControl from basic/run_control.h. Probably that object sets memory write watches on the variable addresses. Tests should cover a break on a line number, a watch that stops on a write, and the exit status of a run that times out.